The main window's quote graph and indicator graph are being split off into panels of their own. The chart tests still reach straight into the window's public members: the picture boxes, the option-button and date-label arrays, the chart state and the scroll position. That ties the tests to the window's current shape, so every move of a control out of the window breaks them. I want these tests to reach controls the way a user would identify them, by their names. They should keep checking exactly the same behaviour, and keep passing as the window's insides move.

Right now the `Session` helper in these chart tests has a `find<T>` that calls `w->findChild<T*>(name)`. Most assertions bypass it, though. They read `s.w->pcbGraphQuotes`, `s.w->pcbGraphIndicator`, `s.w->optIndicator[i]`, `s.w->lblXaxisQ[4]`, `s.w->lblIndicValue[2]`, `s.w->lblStockName`, `s.w->chart.view`, `s.w->chart.quoteTable` and `s.w->ScrollPositie` directly. The window header is shedding those members. `chart`, `lblYaxisNumbers`, `ensureChartControls` and `quoteGraphLayout` all leave it, and the forward declarations of `PictureBox` and `QRadioButton` give way to `QuoteGraphPanel` and `IndicatorPanel`. Once the panels own the graphs, the tests no longer compile.

I could add accessors on `frmMainChartelion` for each of these, but that would rebuild the same wide surface the split is meant to remove. The tests already use object names for some controls, such as "optIndicator_0", "cboDataPeriod" and "lblYaxisNumbers_1". So I'll look everything up by name through the shared `chartelion::testing::Child<T>` helper, which the select/compare test file uses too. Small wrappers on `Session` keep the test bodies readable: `quoteGraph()`, `indicatorGraph()`, `option(i)`, `label(name)` and `chart()`. The chart state is a real model rather than a control, so `chart()` finds the child named "QuoteGraphPanel" and asks it for its `chart()`. That is the one place where the tests know about the new panel type, hence the include.

`ScrollPositie` is the odd one out. Instead of reading a window field, I'll compare the scroll bar's own `value()`. The test already holds the scroll bar, and its value is what the user sees. One behaviour has to survive this. Setting the value to 3 must leave `NrOfRecords` at `newest - 300 + 22` while the bar itself reads 3, so values of 5 and below still do not move the view. For that to hold, the window must not clamp or rewrite the slider value.

The lookups depend on naming conventions that the moved controls must keep. The arrays need index-suffixed names: "lblXaxisQ_4", "lblXaxisI_4", "lblIndicValue_2" and "optIndicator_%1". The graphs must stay "pcbGraphQuotes" and "pcbGraphIndicator", and the panel must be "QuoteGraphPanel". I also look up "picUpDown" as a `QLabel`, so I need to check that it really is one. If it isn't, the lookup returns null and the layout check crashes instead of failing cleanly. I'd also like `Child<T>` to report a missing name clearly rather than hand back null, and I still need to check how it behaves.

The other test file that drives the select-stock window needs the same treatment. It reads `cboSelectType`, `cboSelectStock`, `cmdShow`, `cmdSelect[0]` and `main->lblStockName`, and those move to name lookups as well. Its `chartOf` helper reaches the chart through the panel the same way. Calls that stay public on the window are left as they are: `ResizeWindow`, `ShowStock`, `selectedIndicator`, `resize` and `frameGeometry`.

No assertion's meaning should change. The tests still check drawn-pixel thresholds, the newest date under both graphs, and the "MACD" tag and "Volatiliteit" tooltip. They check RSI's "50" label, the period switch growing `NrOfPoints` and then dropping it below 30 for one month, and the Bollinger image returning to plain. They check the twips-based widths and heights, one row of buttons versus two, a too-small resize leaving the geometry unchanged, and a short stock drawing nothing with `TellerStart` at 0. If every one of these still passes against the split window, the tests confirm the panels behave as the window did.